The editor reports too little about what happened to files. When a file is open in another editor, changed on disk since it was read, or saved with a lost owner, the user gets no clear message. After a hang-up, one vague line says where unsaved changes are "kept", and nothing is said when they could not be written. Users need clear, distinct messages for each case.

The status table maps codes to texts. ST_NOT_REGULAR is 275 and has a message, but there is no message for a file that another editor holds or for one that changed on disk since it was read. The code table has a single MSG_SIDE_FILE line, "Unsaved changes kept in", which cannot tell a side file that was written from one that failed. The update paths now print a message when a save succeeds but the owner could not be kept, and that message needs its own text. The signal handling now treats many more signals as a hang-up, so the side-file outcome gets reported more often and should be exact.

I add ST_IN_USE and ST_CHANGED_ON_DISK to the status table. In the code table I replace MSG_SIDE_FILE with MSG_SIDE_WRITTEN and MSG_SIDE_LOST, and I add MSG_OWNER_NOT_KEPT. Each constant must have a row here, or the lookup probably comes back empty. Anything that still names MSG_SIDE_FILE needs checking. A test should confirm that every new code resolves to its exact text.